The reader's configure step runs again for every hit's line. Even when nothing has changed, it rebuilds the full delimiter set and recomputes the tag stop sets just to decide whether it can skip the rebuild. On searches with many hits this repeated work is wasted. A repeat call with unchanged settings should cost almost nothing, and results must stay identical.

Today `Configure` builds a fresh `CharSet`: the bytes up to space, the four wildcards and every non-word char. `ConfigurationDiffers` then compares that set against `delimiters_`. It also rebuilds `StopSet` for the tag stop and the word tag stop, and walks `WordTagStarts` while skipping empty entries. So the "nothing changed" path does nearly as much work as the real rebuild. I plan to keep the raw inputs `Configure` received in a small settings record. The next call then compares plain fields, the `nonWordChars` string and the `WordTagStarts` vector directly, with no derived tables.

This check is stricter than the old one. A reordered `nonWordChars`, an added empty start string, or a `WordTag` above `StartStrings` that maps to None now triggers a rebuild. The old check treated these as unchanged. A rebuild is harmless, so I accept that. Because the set is now filled in place, `delimiters_` must be reset before the rebuild fills it. Tests should pin down two things. Calling again with identical settings keeps the same classification. Changing any single setting, including each wildcard or `nonWordChars`, takes effect.